The editor window's code has grown a few inconsistencies that make it harder to read and maintain. The two surface views, for the room and the palette strip, are named like public members, while other owned members such as the stage, file state and undo history use a trailing underscore. The skip-next-click flag is reset with an integer even though it is a yes/no flag. Each of the four menus repeats the same two steps of being added to the menu bar and given an object name. I want this tidied up with no change in behaviour, including the object names that tests look for.

Today the editor window's constructor creates a SurfaceStage and adds two views to it, storing them in roomView and paletteView. It sets their object names, "roomView" and "paletteView", and wires mouse press, move and release handlers and a tooltip callback through lambdas that capture this. Other members in the same class, such as stage_, file_ and history_, carry a trailing underscore, so the two view pointers stand out as the odd ones. I am renaming them to roomView_ and paletteView_. They are private state the window owns, and the suffix makes that clear at each use inside the lambdas and in repaintRoom and repaintStrip, which call showChanges.

The rename must not reach the Qt object names. Those strings are what findChild-based tests, and possibly style sheets, look up. I keep them exactly as "roomView" and "paletteView" and change only the C++ identifiers. The declarations in the header have to be renamed to match. I still need to search the rest of the project, tests in particular, for any code that reaches roomView or paletteView as a member, for example through a friend test class. Any such code has to be updated too.

SkipNextClick is set to 0 in start() and again in onRoomPress once it has swallowed a click, and it is read as a condition. Writing false makes the intent plain. I should check its declaration. If it is declared as an int, it should become bool, or the literal change is only cosmetic. If some other code ever sets it to a count above one, then bool would change behaviour, so that needs a check before I make the switch. Its name doesn't follow the member naming either, but I am leaving it as is for now to keep this change small.

In createMenu, every menu is built by calling menuBar()->addMenu with a caption and then setObjectName with a name. There is already a local lambda, item, that does the same job for actions: it creates the action, names it and gives it a shortcut. A matching local lambda, menu, taking the object name and the caption, keeps the two helpers alike and removes four copies of the same pair of lines. I put the name first, as item does, so the call sites read the same way. I considered a private member function instead. A lambda is enough, though, since nothing outside createMenu builds menus, and it matches the existing style.

The edge cases are mostly about keeping things unchanged. The captions stay "&FILE", "&EDIT", "&ROOM" and "&TEST", with the same accelerators. The menus are still added in the same order, so their order on the menu bar stays the same. The object names stay fileMenu, editMenu, roomMenu and testMenu. The fileMenu, editMenu, roomMenu and testMenu members keep their names for now, since renaming them would spread further.

For tests, the existing UI tests that find widgets and menus by object name should pass without change, and that is the main guard. Worth pinning down: each named menu is found and has its expected title, roomView and paletteView are still found by name, a click on the room still paints after start(), and the first click after a skip request is still ignored.